When the analytics collector can't be reached, or a post to it fails, the app writes network-error lines to its debug output every time. An unreachable collector is nothing the user needs to hear about, so these lines should be silent by default. A developer should still be able to turn them on when chasing a problem.

Right now `GAnalytics::postFinished` prints "postFinished error: …" through plain `qDebug()` whenever the reply carries a network error. `GAnalytics::postError` does the same for every `networkError` signal. Plain `qDebug()` belongs to the default category, so these lines show up wherever debug output is visible. They are pure noise for anyone whose network, firewall or settings block the collector. Deleting the lines would fix the noise, but it would also throw away the only trace of why analytics posts fail.

So I'll give the analytics code its own logging category, "koriva.analytics", with its default threshold at `QtInfoMsg`. Debug messages in it are then off unless someone sets `QT_LOGGING_RULES="koriva.analytics.debug=true"`. I'll put a comment by the declaration that names that rule. I'll swap both `qDebug()` calls for `qCDebug(lcAnalytics)`, keep `noquote()` and the message text unchanged, and change the `QDebug` include to `QLoggingCategory`. The check on the HTTP status code that sets `m_disabled` stays as it is. A test could check that with default rules the category has debug off, and that the environment rule turns it on.